TempWidget stores a device address twice, once as the full value that was set and once as a copy cut to 8 bits. The two copies can drift apart. The short address should always be derived from the full one, so it cannot disagree with the address that was actually set.

Right now setDeviceAddr writes two members: m_deviceAddr, masked to its low 8 bits, and m_fullDeviceAddr, the raw int. deviceAddr() returns the first and fullDeviceAddr() returns the second. The comment warns that an address above 247 names no station and must never be polled as the station its low bits name. Keeping two copies means any future path that sets one and not the other, such as a default, a copy or a new setter, makes them disagree. The member defaults both happen to be 1 today, but nothing ties them together. I'll drop m_deviceAddr and have deviceAddr() compute quint8(m_fullDeviceAddr & 0xFF) on demand. That is the same masking the setter did, so the values callers see stay the same, including for negative or very large inputs. There is now a single source of truth.

The setter loses its masking line, and I need to grep for any other write to m_deviceAddr. A test should set addresses such as 1, 247, 248 and 300 and check that deviceAddr() equals the low byte while fullDeviceAddr() keeps the raw value. It should also check that a default-constructed widget reports 1 for both.